The radio settings dialog cannot be driven reliably from the keyboard. Its Alt letters are not each used only once across its labels and buttons, so an Alt letter may not do what it says. From the port field, Alt+T should run the connection test and Alt+A should validate and close the dialog, without typing anything into the field. Each Alt letter in the dialog should be taken only once, with T for the test and A for validating. A test should guard all of this so keyboard users can count on it.

The test class already has menuEntryAndValider, which opens the radio dialog from the menu, validates it and reads back Radio_Port and Radio_Vitesse. Nothing yet checks the dialog's mnemonics. When Qt finds the same Alt letter on two widgets, it moves focus between them and does not activate either. So a clash on T or A, or a missing letter, leaves Alt+T and Alt+A unreliable. The dialog's label and button texts still need a look to find the clashes and fix them; that fix is where the real work is.

I want a test that does not depend on the current wording. I'll collect the first "&x" letter from every QLabel and QAbstractButton under the dialog with a QRegularExpression, lower-case it, and compare the list's size with its size after removing duplicates. That covers letters added later too. The pattern takes the character after any single '&'. A literal "&&" in a text could therefore still produce a letter, so texts like that would need care. I'll also require that "t" and "a" are present, because those are the keys users will press.

For behaviour, I'll build a Poste with an empty ConfigRadio and show the dialog. I'll wait until it is the active window, because mnemonics only fire then. Then I put focus in Radio_Port and send Alt+T. With no model chosen, the test should finish once (testFini counted by a QSignalSpy). Radio_Resultat should read "Choisissez d'abord un modèle dans la liste.", and the port field should still be empty, which shows the keypress acted as a shortcut and not as typed text. Alt+A from the same field should then hide the dialog with result Accepted, and the port should still be empty.

The file only needs the QRegularExpression include and the new slot declared next to the existing ones. Since the dialog in this test has no model selected, the test makes no contact with a real rig, so it stays quick.